The caliper cursors page has only a row of spin boxes, so setting ISO, J and ST means switching back and forth to the averages page to see the beat. That page should show the chosen lead's averaged beat, large, next to its controls. The stage table should also show METS with one decimal, not rounded to whole numbers.

Today `buildAverages` puts the ISO, J, ST and Base spin boxes and the reset button in one grid row on the cursors tab. The averaged beat is drawn only in `pbAverageBeat` and `pbAverageBeatGrid` on the other tab. I'll add a third `TSessionPaintBox` member, `pbCaliperBeat`, and give it the same `paintAverageBeat` callback instead of writing a new painter. That way it follows `averageLead` and the caliper offsets exactly as the main view does. The tab gets a horizontal layout: the controls stack in a narrow grid on the left, and the beat sits beside them with a bounded width. Any caliper change must repaint this box too, and that still needs checking.

In `refreshStageTable`, `perStage` gives STLEVEL two decimals and everything else none. METS should get one. I'll also add `lastTableSecond`, starting at -1, so that `updateTimeDisplays` can probably refresh the table at most once per elapsed second, with the -1 making the first tick refresh. A screen-capture test with a demo study should pin down the new layout and the METS formatting.